Two places in the platform code carry their own copy of "equal except for ASCII letter case" for names. One sits in the file handling stored names. The other is a private helper in a separate platform file. They can drift apart, and code that walks a folder listing has no shared way to make this comparison. I want one comparison used and exposed in both places, so UTF-8 or ASCII names fold identically wherever they are matched.

In this file, `Utf8EqualsFolded` lives in the anonymous namespace. It compares lengths first, then compares each byte after `FoldLetter`, which maps only 'A'–'Z' to lowercase. `FoldedName` uses it to compare the composed stored name with the NFC form of the wanted name. The other platform file has its own private `FoldAscii` and `EqualsIgnoringAsciiCase`, and those do the same thing. Folding byte by byte is sound for UTF-8 because every byte of a multi-byte character is 0x80 or above, so it is never altered.

I'll move this helper out of the anonymous namespace, after the namespace closes, as `EqualsIgnoringAsciiCase`, and declare it in the header next to `StoredNameMatches`. I'll switch `FoldedName` to call it and delete the duplicate in the other file, which then calls the shared one. I take the other file's name because the other file already calls it by that name. The comment should say the helper is for UTF-8 and ASCII only. Shift-JIS keeps `SjisEqualsFolded`, because its trail bytes can look like ASCII letters, so a plain byte fold would wrongly equate "ア" and "ャ". A test should show that ASCII case differences match, that different lengths fail, that multi-byte UTF-8 bytes are left unfolded, and that the Shift-JIS pair (83 41 against 83 61) still counts as different through the Shift-JIS path.